With Decode Modern Formats on, every message is run against every position format in the table whose labels allow it. That means each format's regular expression is executed even on messages that cannot possibly match it. On a busy evening of traffic this is wasted work on the hot path. I want a format to be skipped cheaply whenever the message lacks the fixed text its pattern must start with. Results must not change: every format in the bundled table has to read exactly what it reads today, and user-edited formats must keep working.

Right now `FormatTable::Match` walks the formats, skips those whose label list excludes the message label, and then calls `format.pattern.Execute(content)` on all the others. Most formats start with a fixed literal such as "POS", "/LOC " or "(POS-". Running a regex engine to find that nothing matches costs far more than a substring search. So when the pattern is parsed in `ReadLine`, I plan to pull out the literal text that every match must begin with and store it on `PositionFormat`. In `Match`, if that stored text is non-empty and the content does not contain it, the format is skipped.

Pulling out that text has to be conservative. A prefix that is too long would wrongly drop matches, so the extractor only ever returns less than the pattern requires, never more. It scans leading characters that are plainly literal: letters, digits and a fixed set of punctuation. An escape counts only when it is punctuation, so "\(" becomes "(", while "\d" or "\b" stops the scan. A character followed by *, +, ? or { may be absent or repeated, so it is left out and the scan stops. Anything else ends the scan: a group, a class, "^", a look-behind. A "|" at top level makes every leading literal optional, so in that case I return empty. Finding that bar needs depth tracking that skips escapes, groups and character classes, so "POS(N|S)" and "POS[|]" still give "POS". I use a substring search anywhere in the content, not a starts-with test, because matching is global and a match can begin mid-message.

I thought about asking the regex library for its literal prefix, or precompiling a combined pattern. A small explicit scanner is easier to reason about and easy to test in isolation. For that reason I'm putting the prefix routine in the header rather than the anonymous namespace.

Tests should pin the prefix for each case: a plain pattern, a quantified blank, a kept trailing blank, an escaped parenthesis, a leading "\d", "ABC*D" giving "AB", "AB{2}" giving "A", a look-behind, an anchor, a top-level alternation, an alternation inside a group and a bar inside a class. A second test should check that, for each family, the prefix of the bundled format that reads its sample message really appears in that message, so the filter never hides a position the table used to find.